If a conversion is interrupted while an output's temporary file is being created, the clean-up can delete a file that was never ours, because it only happened to have the temporary's name. Interruption must only ever remove files this program made. Separately, a batch run using many jobs can exhaust the table of pending temporaries, so outputs fail that should succeed.

In `create_named` I register `temp_path_` with `pending_temporaries::remember` before the file exists. That order is deliberate: if I registered after the open, a signal arriving in between would leave a stray temporary nobody knows about. The flaw is on the other side of the open. Once the name is registered, a signal's clean-up will unlink it, but until the open returns I don't know whether the name is mine. If the open fails because a file with that name already exists, a signal in that window removes a stranger's file. Reordering can't fix both windows, so I'll block this thread's asynchronous signals from just before `remember` until the open has settled. I'll use a small RAII guard that fills a mask and calls `pthread_sigmask`, not `sigprocmask`, since the batch program is multithreaded. The guard restores the previous mask on every way out of the loop body, including early returns. Synchronous faults can't really be held off, and SIGKILL can't be blocked at all, so this only covers normal asynchronous delivery.

One thing still needs a look: a process-directed signal can go to another thread whose mask is open. I need to check whether the clean-up honours the `filling`/`live` slot states, so that a half-registered entry is left alone.

Separately, the slot table holds only 64 entries, but the batch program allows 256 jobs, and a full table makes outputs fail. I'll raise `slot_count` to 256. Tests should check that the signal mask after `create_named` matches the mask before, on both success and failure. They should also check that 256 concurrent pending outputs all get a slot.